The report pages only show totals per row, such as a size band, an age band, a half-hour slot, an attribute or an extension. Users cannot see which files make up a row. Each row should also be able to list its largest files, and each target its largest folders. Then the pages can explain where the space actually goes.

Right now crunchNumbers returns void. It silently drops files that fail the type filter, and it works out the size band, age bands and time slots only to bump its own tables. A per-row file list needs exactly those classifications for each counted file. Repeating that work in the walker would duplicate the filter and the banding logic, and the two copies could drift apart. So I'll have crunchNumbers return whether the file was counted. It will also take an optional pointer to a small struct and fill it with the rows the file landed in: the size band, the three age bands and slots (in accessed, created, modified order), the attributes, and the extension view. When the pointer is null, as in the existing callers, I skip the extra date calls entirely. The default argument keeps those callers compiling.

A slot of -1 or 0 counts in no row. I'll document that so consumers don't file such files under slot zero. The extension is a view into the entry's name, so it only lives as long as the entry. The walker then offers each counted file to the lists.

Tests should rebuild the expected per-row largest files from these rows. They should also check that filtered-out files report false.